The test for freeing a page's content object twice only checks that nothing crashes; it says nothing about the object's database connection. It should pin down that the connection closes exactly once, at the first Free, however often the page frees the object and even after the host ends the page. A regression that closes twice or never closes would otherwise pass unnoticed.

Today FreeTwiceClosesOnce takes a Contenuti from Pagina(), calls Free twice, then ends the page with m_page->EndPage(), and asserts nothing. Its name promises a single close, but the test never checks it. There may not even be an open connection to close, because nothing reads from the database first. So I make it open one with LeggiSezione(1), guarded by ASSERT_TRUE. Then I count the CAdoConnection::Closed signal from c->Connection() with a lambda. I could count closes by some other means, but the signal is the one place every close passes through, so it is the direct way.

The test should pin down several things. After the first Free, closed is 1 and IsStarted() is false. The second Free and EndPage leave the count at 1. After the page ends, asking for the connection throws CAdoException, so I need that header. I still need to check that Contenuti really throws there and does not return a dangling pointer. The case runs for both SQLite and PostgreSQL through the existing parameterisation.